The slider control view stops the operate animation's two timers, the before-animation timer and the holding timer, by reaching into the animation's fields. It does this the same way in two places, the destructor and the willDisappear handling. The operate animation should own that job itself, so both places stay consistent and the view stops depending on the animation's internal timer fields.

Today SliderControlView repeats a small loop in two places. One is its destructor and the other is the willDisappear branch of handleControlAction. Each time it walks operateAnimation_->beforeAnimationTimer and holdingAnimationTimer and invalidates each one that is set. This is duplicated knowledge: if OperateAnimation gains a timer or renames one, both loops have to change in step. The natural owner is OperateAnimation, which already creates these timers through start. So I am giving it a const method that invalidates both timers and leaves them in their fields, and I will call it from both spots. It is const because invalidating goes through the shared timer objects, not the fields.

I am deliberately not resetting the fields to null. A later startBeforeAnimation or startHoldingAnimation then only resets the time, and the header comment will say so. The behaviour in the view stays the same. Null timers are still skipped. A test should check that after willDisappear neither timer fires, and that starting again afterwards still animates.